The trend window has two small display faults. First, the last time label under the plot's x-axis sits centred on the plot's right edge, and with only a fixed margin on the right it gets clipped at the window edge. Second, when no register is ticked, the minimum-interval hint still reads "one round of 0 registers takes … ms", which is meaningless. Labels should stay fully readable, and with nothing ticked the hint should instead say what a single ticked register would cost at the current baud rate.

Today `plotRect` leaves a fixed 12 pixels between the plot and the right side of the widget. The time labels under the axis are probably drawn centred on their tick, so the last one overhangs the plot edge by half its width. A wide label like "00:00.0" needs more than 12 pixels for that half, so it gets cut. I'll work the right margin out from the font the same way the left margin already uses the width of "255". Half the advance of "00:00.0" plus a few pixels of slack is enough. This keeps the margin correct when the font or DPI changes, which a bigger fixed number would not.

In `refreshControls`, the hint string is built from `registerCount()` and the computed minimum whatever the count is. With n == 0 it shows a zero-register round and possibly a zero minimum, which tells the user nothing. For that case I'll branch and show the cost of reading one line, using `TrendScheduler::readLineMs` with the link's baud rate and `DoubleEcho`, rounded up with `std::ceil`. The rounding is there so the hint never understates the interval. I'll pull `BaudRate` into a local, since both branches need it. The raised/at-least wording stays as it is for n ≥ 1.

A test could leave every row unticked and check that the hint names the single-register cost and the baud rate, then tick one row and check that the "one round of 1 register" wording comes back. The label margin is better left to a visual check, or at most to checking that the right edge of the plot rect leaves at least half the label width.